The cleanup tool opens its session without passing in any session environment. The session therefore always takes the system's timings and no thread or refusal budgets, and whoever opens the cleanup session cannot choose them. Callers should be able to give the environment to the cleanup session the same way hosts now give it to sbtinit2, so its timings and budgets are theirs.

CleanupSession::Open copies sbt_parms and trace_file into local strings. It builds an sbtinit2_input list of parms, trace file and SBT_LIST_END, and calls SbtInit2Impl. When the trace is empty, it drops the trace item by copying the end marker over it. sbtinit2 can now read a session environment item, kSbtInit2InSessionEnv. SetUpSession copies its timings and budgets into the connection and quorvel settings. Without that item, the session keeps a default SessionEnv. So the cleanup session can only ever get the defaults. I am adding a const SessionEnv& parameter to Open, before the Error*, and passing its address as an item in the list.

The item holds a non-const pointer, so I need a const_cast. This looks acceptable because ReadInit2Input only copies out of the pointed-to SessionEnv. I place the item second, so the trace item becomes input[2], and the empty-trace case must copy input[3] over input[2]. Otherwise the list would carry an empty trace path instead of ending. The env item is never null here, so sbtinit2 will not refuse it as "the session environment is null". Every caller of Open probably has to pass an environment, and the header comment should say the session is made with env. A test should check that an env handed to Open reaches the session's accessor and connector settings, both with a trace file and without one.